Reading a memo or other long value whose chain of long-value rows runs across page after page is slow: the page cache reads every page with its own system call. A file of many small chain rows, each on the page after the one before, costs one read per row. The reader should notice when pages are asked for in file order and fetch many at once. Values whose rows jump about the file should cost no more than they do now, memory should stay bounded, and the bytes returned must not change, including for files whose pages libmdb decodes.

Today PageSource::read checks holds(number). When the header holds no key (db_key is 0), it preads exactly one page at number * pageSize_ and loops on EINTR. Otherwise it goes through mdb_read_alt_pg. PageCache::page sits on top of that. It keeps up to capacity whole pages, ticks a clock, and evicts the least recently used entry. A chain that reads each page once in ascending order never gets a cache hit, so it pays one pread for every page. That is the whole cost of a shape like the bench's smallchain, and it is what the processor-time budget has to allow for.

I want PageSource to read a run of pages in one call. It takes a first page and a most, and returns how many whole pages it got. I keep the pread loop and move it into a small helper that reads an offset range into a buffer and returns the bytes it got. The page count is that byte count divided by pageSize_, so a short read at the end of the file drops any partial page. The run is clamped to pageCount_ - first, so it never asks for pages past the end. holds(first) is still the only place a past-end page is remembered as missing, and the pages that follow are never marked. For keyed files libmdb has to decode each page, so that path still reads one page and copies it out with memcpy. read() becomes a resize followed by a one-page call, which keeps its behaviour the same for every existing caller.

In the cache I could simply read a fixed block around every miss. That would turn random access, which is the pattern for chains that jump about the file, into a large read per row. Instead I only read ahead once there is evidence of sequential access. A miss on the page right after the last page read singly reads 2 pages. A miss on the page right after the previous stretch reads twice that stretch's size, capped at kMostAhead (32). Any other miss goes through the old single-page LRU path, now pulled into readOne, which records lastOne_. Random reads therefore still cost one page read each, and ordered reads settle at one read per 32 pages.

The stretch lives in its own buffer, sized once for kMostAhead pages. It is checked before kept_, and its pages are not copied into the LRU. A hit there returns a pointer into the buffer without touching the clock. The next stretch overwrites the buffer, but page() already promises only that the bytes stay valid until the next call, so that contract is kept. The cache then holds at most capacity + kMostAhead pages. If a stretch reads nothing, aheadCount_ becomes 0 and page() returns nullptr, as a failed read did before. kNone has to move from Kept to class scope because lastOne_ uses it too, and I need cstring for memcpy.

Other things need updating as well. The PageCache and readStretch header comments should describe the new behaviour. The budget comment should say that chains in page order are read ahead, and it needs fresh measured ranges. The bench should gain the larger chain run and print per-chain-row processor time, since the smallchain file now lays out each row on the next page.

Tests should check several things. Pages read in order come back byte-identical to single reads. A stretch near the end of the file stops at the last page, and a page past the end still returns nullptr and sets missingPage. Alternating or random page numbers never trigger read-ahead. Asking again for a page inside the current stretch is served without a read. Keyed files still read one page per call.